When local-files thumbnails are loaded, a probe of a slow or stuck file, such as one on a network share or a disconnected drive, can't be abandoned once its row no longer matters. The loader stays blocked on it. The probe should break off as soon as its owner no longer wants the result. A broken-off probe should not be reported as the file's thumbnail or metadata.

Today every open, read and seek on a stream's input goes through `_readBound`. Its predicate is only `_threadsStopped`, so the only thing that can interrupt FFmpeg mid-read is the stream stopping its own threads. The thumbnail code builds short-lived `AVVideoStream` and `AVAudioStream` objects just to call `openForMetadata()`. Nothing outside them can end that open. I give the stream an owner-supplied predicate, `std::function<bool()>`, which the same bound lambda ORs with the stop flag. That way one existing interruption path covers both causes, and I don't need a second hook. The predicate is evaluated on the reading threads, so whatever the owner passes has to be safe to call from there. It also has to be set before opening, because the open itself is one of the calls it guards.

An empty function must mean "never cancelled", which the null check preserves. On the caller side, `_loadThumbnail` forwards the predicate to each stream. It skips emitting `finishLoadingThumbnail` when cancelled, so a truncated probe isn't taken for the file's real answer. Pictures need a similar cancellable read path. A test should check that an open is abandoned once the predicate turns true, and that a stream without a predicate behaves as before.